The shared grid screen's public members carry meaningless designer-style names: Label2, Label6, cxGrid1, and the layout field label6. Screens and tests that reach into the title label, the "last exported file" label and the grid cannot tell what they refer to. Give them descriptive names, and keep behaviour and object names unchanged.

TGridScreen exposes the title label as Label2, the "Ultimul fisier exportat" label as Label6 and the data grid as cxGrid1. The position in Layout is named label6. Derived screens and the tests use these names directly, for example s->cxGrid1, fArticolAmbalaje->cxGrid1 and Label6->setCursor, so every caller has to remember what each number means. I'll rename them to LabelTitlu, LabelUltimulFisier and Grid, and rename the layout field to labelUltimulFisier, so the name matches the label it places.

I'm deliberately leaving the setObjectName strings ("Label2", "Label6", "cxGrid1") as they are. Anything that looks widgets up by object name, such as saved state or findChild-based tests, probably depends on them, so only the C++ identifiers change. Every user of the old names must follow: the constructor, setQuery, ButtonCautaClick, the anchor calls, the derived screens such as TfAmbalajeIntroduseInTara, and the tests. Any code that builds a Layout with designated initializers also needs a look. The existing tests are the check: they must still compile and pass against Grid, with the same behaviour.